The site roads bench always times all five roads (create, copy, move, export, import) every round. That makes it slow when someone only cares about one road, for instance while working on export and import. I want a way to time just the roads I name, given as a comma-separated list in an environment variable, with everything running when it is unset. Roads that a named road depends on must still run, since move starts from the copied site and import from the exported archive. The report should print only the roads that actually ran.

Right now `Bench::round` chains five calls to `both`, each guarded by `good &&` and nothing else. Every round runs create, copy, move, export and import, each once as the road and once as the floor. `Bench::report` then walks the fixed list of five names and prints a median for each. With large FILES_MB and DB_MB, a full round is long. Someone tuning the export path has to sit through copy and move every time, which is pointless.

A whitelist read from the environment fits best. The header comment already says the bench is run by hand through bench/site_roads/run. Adding another positional argument after ROUNDS would complicate the usage line and how the arguments are read. An environment variable leaves the usage line as it is. I'll call it SITE_ROADS and accept a comma-separated list such as "export,import". A small free function `wanted(const char *road)` returns true when the variable is empty or unset, or when the split list, with empty parts skipped, contains the name. Skipping empty parts means a stray trailing comma does no harm. An unset variable leaves the bench exactly as it is today.

The roads depend on one another. Create makes the site, and every other road reads from it. So create always runs, and I don't gate it at all. Move takes `base + "-c.test"` and the `f/b` tree and database `b` that copy leaves behind. So copy has to run when either copy or move is wanted. Import reads the archive that export writes to `m_work/export-<r>.zip`, and its floor unzips `f/e.zip`, which export's floor writes. So export runs when export or import is wanted. I compute `moving` and `importing` once and wrap each `both(...)` in `(!condition || both(...))`. A skipped road then counts as success, and `good` carries on with its usual meaning. The existing cleanup loop afterwards already checks `Sites.contains` before it removes the site, the moved site and the imported site, so sites that were never made cause no trouble. The floor folders under `f` that never get made probably need no special care either, but it is worth checking that the floor's teardown doesn't fail on missing paths or databases.

In the report, a skipped road leaves `m_road[k]` empty. Taking the median of an empty vector is at best meaningless and may read past the end, so `report` must skip any road whose road samples are empty. Create always has samples. A prerequisite that ran only because something else needed it, say copy run for move, still gets reported. That is honest, because it was timed.

The header comment needs a line explaining SITE_ROADS and the dependency rule, so anyone running the bench by hand knows that naming "import" also costs an export.

A quick check is a run with SITE_ROADS=import. It should print create, export and import and nothing else, without failing. A run with SITE_ROADS unset should give the same five lines as before. Naming an unknown road should leave only create. Those runs show the gating, the prerequisites and the report skipping all work together.